The Setting tab of the main window has no way to reach the font editor, so users cannot view or edit the radio's font characters from the application. A "FONT" button is wanted on that tab that opens the font window modally over the main window. It should refuse to open while a radio operation is running, except when that operation is a Read all. Opening the window must not start a radio read of its own.

Today buildTabs creates the frames and their controls, but the Setting frame has no button for fonts, and MainWindow offers no slot that shows the font window. Modal dialogs are already run through runDialog_, as showVersionBox does, so the font window can follow that pattern. The main complication is that the font window probably reads from the radio while it loads. When I open it from this button I do not want that read. So I raise an opened-from-button flag on LinkState while I construct the window, position it and set its list to the first entry, and I lower the flag before runDialog_. That means LinkState needs the new flag and its accessors. The font window's loading code still needs a look to make sure it checks the flag. I also guard entry: if the link is busy and readAllMode is ReadAllOff, the slot simply returns.

For the data, DataSetSink has to map the font area so that received bytes land in data_.font. Each character sits at FontBase plus 32 times its index, and it is decoded into the FontStore. A test should check three things: the button is a no-op while the link is busy outside Read all; the flag is back to 0 once the window is shown; and a block written into the font range updates the right character index.